Two metadata readers gather repeated text records into a property group the same way. The Exiv2 reader does it for IPTC keywords and the PNG reader for repeated text keywords: one string for a single occurrence, a string list once the key repeats. Both also turn such a value back into a list of strings for writing. Each file carries its own copy of this logic. It should live in one place so the two readers cannot drift apart in how repeated texts are stored and read back.

In the Exiv2 file, `addText` inserts the text as a plain string the first time a key appears. On a repeat it converts the old value with `toStringList` and appends. `textsOf` does the reverse: it returns the list as-is if the value holds a QStringList, and otherwise wraps `toString()` in a one-element list. The PNG file has the same two steps inlined. `textsGroup` repeats the insert-or-append loop around `withLanguage(text)`, and its own `textsOf(const QVariantMap&)` repeats the typeId check. I'll move both helpers into a shared header, `imaging/repeated_texts.h`, as `addRepeatedText` and `textsOf(const QVariant&)`, and include it in both files. The IPTC loop will call `addRepeatedText`, and the local copies in the Exiv2 file go away.

In the PNG file, the shared `textsOf(const QVariant&)` would sit alongside the file's own `textsOf(const QVariantMap&)` overload. I'll rename the local one to `textsOfGroup` rather than leave two overloads that differ only by parameter type, and update its caller in `from`. Behaviour must stay identical. A single record stays a plain string rather than a one-element list, and the shape produced by the reader must read back to the same texts. A test should pin that down for one, two and three repeats of a key, and for a round trip through the PNG writer.